The web page export reads each text block's text straight from the block. Text blocks are moving to holding their text only while it is needed, so an unloaded block would make the export break or lose its text. The export should write every text block's full text whatever the block currently holds.

In WriteWebPageHtml, the DocLineText case checks line.textBox and then hands *line.textBox->text to WriteHtmlTextBlock. That only works if every block always keeps a live QTextDocument. Blocks that have no box and no undo history are now allowed to drop their text and rebuild it from their read on demand, so that pointer may be null at export time. The new TextBlocks.h header offers BlockText, which rebuilds the text and keeps it, and BorrowedBlockText, which rebuilds it and then lets it go again once it leaves scope. An export is a one-off read. Rebuilding every block and keeping them all would throw away the memory we are trying to save, so I'll use a temporary BorrowedBlockText(line.textBox).get() for the duration of the call. The RTF export, printing and markup writing probably need the same treatment.

A test should export a document whose text block has let its text go. It should confirm that the HTML holds that block's text, and that the block holds no text again afterwards.